When the game cannot open a display, its message says only that the X or Wayland display "does not answer", followed by SDL's bare words. This is misleading when the X server did answer and refused the program, as happens after su on a desktop with no key it accepts. It also hides why a Wayland display was unreachable, such as a missing runtime folder. The message should say what each display actually did and suggest the fitting remedy. When X refuses but the window opens on Wayland instead, the player should be told where to look.

Today DisplaysTried builds its text only from whether DISPLAY and WAYLAND_DISPLAY are set. Any named display that failed is reported as not answering, or, when both are named, as "neither ... nor ... answers". NoDisplayReason then always appends PlatSdlStartError in parentheses and always advises running on an X or Wayland desktop. That advice is wrong for the common su case. The X server was reachable and refused the program for want of an accepted key, and the real fix is to run as the desktop's user or point XAUTHORITY at its key. The platform layer now captures the X server's reason (PlatSdlXRefusal) and the Wayland library's last log words (PlatSdlWaylandSaid), so this file can finally tell the cases apart.

I will keep the phrasing per display. The X part reads "refused the program (reason)" when there is a refusal and "does not answer" otherwise. The Wayland part reads "cannot be reached (words)" when the library said something and "does not answer" otherwise. When both are named and neither said anything, I keep the old "neither ... nor ... answers" sentence unchanged. Otherwise I join the two descriptions with ", and", because "neither" no longer fits once one display has a specific failure. When only one is named, that one's description stands alone. The case where neither variable is set is unchanged.

SDL's own error, such as "x11 not available", adds nothing once a display has spoken, and next to a concrete reason it would only confuse. So I include it only when both captured strings are empty, and I drop the parentheses if it comes back empty. The closing advice switches on the X refusal alone. With a refusal it suggests running as the desktop's user or using XAUTHORITY. Without one it keeps the old desktop hint. Both versions end with the xvfb and headless alternatives.

There is also a success path that misleads. With both displays named, the video drivers include x11 and wayland. If X refuses, SDL may come up on wayland, and the player, watching the X desktop, sees no window. So after a successful start in InitVideo, SayWhereXRefused checks SDL_GetCurrentVideoDriver. If it is "wayland" and a refusal was recorded, it emits one PlatUserNotice naming both displays. It guards against a null driver name. It runs once, right after the start succeeds and before the event watch is added.

Tests should pin down each combination with the environment controlled. Only X named with a refusal should produce the refusal text and the XAUTHORITY advice, with no SDL words. Only Wayland named with library words should produce "cannot be reached". Both named with nothing captured should keep the old sentence and SDL's error. Both named with one captured should produce the ", and" form. Faking the refusal probably needs a hook in the platform layer or a real X server without a key, so that part still needs a look.